When the mail server refuses a message, the delivery failure notice shows the path of the refused item, but it drops the server's reply text that follows the path. Users cannot see why delivery failed, for example a size limit. The notice should list the provider's reply under the path, one entry per reply line, so the reason for the refusal is visible.

A failure record arrives as a WM_COPYDATA message of kind COPYDATA_DELIVERY_FAILURE. It holds the path, a NUL, and then whatever follows. The existing test already checks that a path without its trailing NUL is still taken whole and that it opens one failure notice. Anything after the path's NUL is probably ignored today. So the server's multi-line SMTP reply never reaches the d105 dialog's list (c1027), and the notice shows only the path.

I'll parse the bytes after the first NUL, up to the next NUL or the end of the record, as the reply. I'll split it on CRLF and drop the empty piece after the final CRLF. Each line goes into the list after the path with a "Reply: " prefix, which keeps it apart from the fixed rows. The simpler choice of adding the whole tail as one item would put raw CRLFs in a single list row, so splitting is better. Edge cases: a record with no reply should behave as it does now, a missing final NUL should still work, and a lone LF could be treated as a line break too.

The test should send a record with a two-line reply. It should check that a second notice opens, that the list has 7 rows, that row 4 is the path, and that rows 5 and 6 are the two prefixed reply lines, each without its CRLF.